Kelvana loses whatever was typed on a day if the program is not closed properly. Users want that text kept as a draft and offered back on the next start, and to be told when it cannot be kept. Calendar days need a spoken description for screen readers, and over-large pastes need a clear refusal message.

Today the catalogue holds only the existing user-facing strings, such as the printer, "not a plain file" and backup messages. The editor looks text up by key, as in Message(QStringLiteral("DataNotSaved")). So the new draft handling in DayEditor has no wording to show. That handling writes the draft once typing pauses, drops it on save or when the user lets changes go, and no longer marks a day unsaved on a mere title click. I am adding the strings here, next to the other messages, rather than hard-coding them where they are used. RestoreDraft takes the day through %s. DraftNotKept names the draft location through %s and warns that the text is safe only once saved.

For the calendar, I am adding only the pieces "has an entry" and "today", plus a comment showing the whole phrase a screen reader hears. The calendar probably joins these pieces with the weekday and date itself. PasteTooLarge fills in the size limit in MB through %s. The number is probably formatted by the caller, so I am not writing it into the text. Each %s has to match one argument at its call site, and that still needs checking once the callers exist. A test should confirm that every key the editor and calendar look up is present and that each text has the expected number of placeholders.